When a child is spawned on an existing descriptor such as a pty, its stderr is always sent to that same descriptor, and none of our other descriptors can be handed to it. Callers also cannot tell whether a child exited normally or was ended by a signal. Tools that wrap a programmer need all three.

Today, when SpawnOptions has stdoutFd set, Start dup2s that descriptor onto both 1 and 2, so the child's stderr is always mixed into the pty or file. I want a keepStderr option that skips only the dup2 onto 2, so stderr stays ours. I also want passFds, for extra descriptors the child keeps under their own numbers. Our descriptors are probably close-on-exec. A posix_spawn dup2 of a descriptor onto itself clears that flag in the child only, which is simpler than changing the flag in the parent and racing other spawns. One case needs a look: a passed fd that is also 0, 1 or 2.

Wait folds a signal into 128 + signal, so a child that exits 130 looks the same as one killed by SIGINT. EndedBySignal returns true only once the child is reaped and WIFSIGNALED(status_) holds. Tests can drive the fake programmer and check three things: stderr that stays separate with keepStderr, a passed fd that the child can write to, and ignore-term against a SIGKILL.